When a folder operation fails, the only way to learn why is a single shared failure text that the next folder call overwrites. So the reason a working folder cannot be removed, or a claim fails, can be lost or replaced by text from an unrelated clean-up step. Each operation that can fail, including removing a working folder, should return its own reason to the caller who made the call. The reason text should also be the same standard UTF-16 string type used elsewhere, so callers can pass it on without converting it.

Right now the file-operation layer records failures in one static text, `lastError()`, and callers probably read it through `GetFolderOpError`. The header comment on `WorkingFolder_C::Remove` says exactly this: false, folder kept, lock held, and "GetFolderOpError tells why". In this file, `removeOwnedFolder` calls `DeleteFolder` once per item other than the lock file and once for the folder. Each failure writes that shared slot. Meanwhile `makeLockedTemp`, `retryWithLockedTemp`, `ClaimWorkingFolder` and `MakeStagingFolder` already report through a `why` out-parameter, but it is typed `vuWString_C&`. So there are two error channels of different types.

The shared slot causes a real problem here. In `ClaimWorkingFolder`, after `setWhy` records the mkdir or rename failure, the lambda calls `removeOwnedFolder(tmp + "/")` to clean up its temporary folder. If that clean-up also fails, the global text now describes the clean-up, not the claim. A stale-folder sweep in `RemoveStaleWorkingFolders` running between a failure and the read has the same effect. A static is also shared across threads, so a reason can never be trusted to belong to the call that just failed.

My fix is to make the error an explicit `std::u16string&` parameter everywhere. `DeleteFolder` takes one, and so does `removeOwnedFolder`, which forwards it. `WorkingFolder_C::Remove` gains one too, so its failure reason goes straight to the caller. I also change every `why` here from `vuWString_C&` to `std::u16string&`. This covers `setWhy`, `makeLockedTemp`, `retryWithLockedTemp`, `ClaimWorkingFolder` and `MakeStagingFolder`, so one type runs through the layer. One alternative is to keep the static and just save and restore it around clean-ups. That would still leave it global and easy to clobber. Another is to keep `vuWString_C` for `why`. That would force conversions like the one `writeTargetRecord` does today with a temporary `error`, which becomes a single forwarding call once both sides share the type.

Some callers deliberately drop the error, and each of those needs its own local. In `ClaimWorkingFolder` I declare one `ignored` string per attempt in the lambda and pass it to every clean-up call. That keeps the claim's `why` as the reported failure, and the comment says so. In `RemoveStaleWorkingFolders`, a failed delete is simply left for the next sweep, so a local `ignored` is enough in both branches. `Remove` has to keep its contract: on failure it returns false before `Release()`, so the lock stays held and the folder stays on disk, but now `error` is filled.

Other places must move in step. The header needs `<string>`, the new `Remove` signature, and updated friend and free-function declarations. The file-operation source loses `lastError()` and threads `error` through `failErrno`, `failWhy`, `nativeItemPath`, `resolveDestination`, `makeFolders` and probably the rest. The folder-swap code switches `Begin`, `Commit`, `syncTree` and `setWhy` to `std::u16string`. Every caller of `DeleteFolder`, `Remove` or `GetFolderOpError` elsewhere in the project still needs a look. Whether `GetFolderOpError` survives at all should be checked, since its backing text is going away.

Tests should pin down three things. First, a failing `Remove` returns false with a non-empty error, and `IsHeld()` is still true afterwards. Second, a `ClaimWorkingFolder` that fails on create or rename reports that operation and path in `why`, even when the temporary folder's clean-up also fails. Third, the "all %d names are taken" message still appears when every candidate exists. Fault injection through `vuFileFaultInjected` can probably drive the create and rename failures. Whether it can make deletion fail needs checking.